When a DXF drawing is opened, entities the rasteriser cannot draw, such as ellipses, are silently dropped. Nothing appears on the canvas and nothing is machined, so the user may miss part of the design without knowing. A DXF that has nothing drawable gets only a generic "cannot open" message, in the rasteriser's own wording. The user should be told, in their own language, which kinds of objects were left out and how many. A drawing that has nothing left to draw should be reported as exactly that.

Today openDxf returns a plain Unreadable failure whenever the rasteriser refuses the file. On success it passes along only scaledFrom, and nothing carries the rasteriser's count of skipped entities. In QCPTitle::openFile, the refusal branch for SVG and DXF shows opening.why, which is the rasteriser's English message, plus drawingNotes. A DXF that contains only ellipses therefore looks the same to the user as a corrupt file. I plan to give Opening a list of (kind, count) pairs for entities that were not drawn, filled from the rasteriser's notDrawn() on both the success and the refusal path. I also want to map the rasteriser's NothingToDraw refusal to Failure::NoOutline rather than Unreadable.

drawingNotes already collects what a drawing's user must know, so the not-drawn note belongs there. That way it shows in the successful-open messages and in the refusal message alike. In openFile I will give DXF its own refusal branch ahead of the generic drawing branch. It shows a translated sentence, "no drawable lines" for NoOutline and "cannot open" otherwise, followed by the notes. The rasteriser's wording then goes only to the qWarning log. The unread-items branch still comes first, as it does now. Tests should check that an empty ENTITIES section gives NoOutline, and that an ellipse-only file gives NoOutline with notDrawn equal to {("ELLIPSE", 1)}. A plain line drawing should leave notDrawn empty.